The window host keeps the window's device context as a raw HDC. It acquires it with GetDC in attach and must remember to call ReleaseDC in detach. The ownership should be automatic, so the DC is always released exactly once and cannot leak. This should match the other GDI handles being moved off manual cleanup.

Today UiHost::attach stores GetDC(window) in a plain HDC member, windowDC_, declared on UiHostBase. detach then checks it, calls ReleaseDC and nulls it. Every consumer reads the raw handle directly: WM_PAINT's paintFromBackBuffer, createSurfaces and the public windowDC() accessor. If the host is destroyed without detach, or a path forgets the pair, the DC leaks. The same manual acquire/release pattern shows up elsewhere, such as measureMenuCaption and captureScreen.

I'm turning the member into the shared fw::WindowDC owner from framework/gdi_owners.h. attach then assigns a freshly constructed owner, detach just calls reset(), and readers go through get(). Keeping the accessor returning HDC means callers outside the host don't need to change. Putting the owner on the base class makes the host's destruction release the DC too, so I don't need a destructor hand-written for it. A test should pin that attach/detach cycles release the DC once. It should also check that calling detach without a prior attach does nothing harmful, since reset() on an empty owner must tolerate null.